The emulated drives have no DVD region, so a request for the drive's region (RPC state) gets no meaningful answer. Refusing a CSS disc from another region cannot be exercised against a virtual drive. Each emulated drive model should carry its own region, with a sensible default.

TDriveModel describes an emulated drive through plain fields with defaults: WritesDvdPlus, ReadsDvdPlus, TestWrite, Buf, BlockDescriptor, Page30. None of them says what region the drive plays in. The disc side now gets its own region mask through CssRegionMask in the virtual drive definition. For the comparison to mean anything, the drive also needs a region to report through REPORT KEY format 08h. That region belongs to the drive model, not the disc, so I add a uint8_t Region next to the other feature fields. It is meant to hold 1 to 8, as RPC Phase II defines them, and defaults to 2 so that every existing model gets a region without being edited.

The ReportKey handler probably still has to turn this number into the "regions not played" byte, as DriveRegionMask expects: every bit set except bit Region − 1. A value outside 1 to 8 has no clear meaning, and that handling needs a look. A drive with no region set (type code 0) cannot be expressed by this field alone. Tests should check two things. First, REPORT KEY on a default model gives a mask with only bit 1 clear. Second, a CSS disc whose mask sets bit 1 is refused as a region mismatch, while a disc that leaves bit 1 clear is not.